The two table-driven stamping tests have case arrays whose layout is out of step with the project's formatter. In the stamp-origin test, the column padding is uneven. In the span test, one initializer line runs past the usual width. Re-running the formatter over this test file would churn these lines. I want the tables laid out the way the formatter expects, with no change to any value or to what the tests check.

The `cases` table in the stamp-origin test pads its entries into columns, but the padding is inconsistent. For example, `{10.7f, 4, 8},` carries two spaces after it where the alignment only needs one, and `{-0.7f, 1, 0},` has a long run of spaces. In the `span_within` test, the first initializer line holds four six-field entries and runs longer than the surrounding code allows. That is probably why the formatter keeps wanting to rewrap it.

I only reflow whitespace. For the stamp-origin table I keep both rows and fix the spacing so each column lines up. For the span table I split the six entries into two rows of three, padded so the columns align. Every literal stays exactly as it is: the extreme `1e30f` and `-1e30f` origins (2147483644 and -2147483650), the negative-end case `{30, 4, 0, 16, 0, -14}`, and the rest. So the behaviour being tested does not move. I don't rename or reorder anything, because a formatting-only pass is easier to review that way. There is nothing new to test. The check is that the same cases still run and pass, and that the formatter leaves these lines alone afterwards.